The report page currently gives its verdict on a volume without knowing whether the volume's allocation has changed since the defrag job ran. A verdict read later can describe a volume that no longer looks that way. The job should record what the allocation looked like, and the page should compare the current volume against that record before it gives its verdict. The budget tests that count bitmap reads exactly must then account for this fixed extra cost. They must still show that the cost per pass does not grow with the number of files, candidates or refused moves.

The call-budget tests pin exact bitmap read counts. For a defrag of a small or large fragmented volume they expect 3: one read each for the analysis, the relocation walk and the in-depth pass. With one refused move they expect 1 + 1 + 1. When the clusters that earlier moves freed are looked for again they also expect 1 + 1 + 1. The NTFS moves test expects one read for the analysis, one for the pass and one per refusal. Once the job records an allocation fingerprint and the page's verdict compares the volume against it, each run costs two more bitmap reads: one when the job records the fingerprint and one when the page compares. Every one of these exact assertions then fails by exactly two.

I could change each literal to 5 or 1 + 1 + 1 + 2. That would hide why the count went up, and it would blur the point of the first test, which is that reads per pass stay flat however many files there are. So in this file I name the two reads as a constant, kFingerprintReads, and add it to each expected count. I keep the existing terms as they are, so the per-pass breakdown still reads the same. A comment explains that the number does not depend on the number of files. In the NTFS moves test I add a plain 2 with a comment saying which step records and which compares. That keeps it readable without sharing a constant across files.

The edge cases matter here. The fingerprint cost has to stay at two whether the volume is small or large and whether moves are refused or not. Refusals still add their own single read on top. If the fingerprint reads ever scaled with files or candidates, the equal counts for small and large would catch it. The rest of each test stays the same: the refused-move count, the check that every file still ends in a single run, and the expected cluster runs.